The help window's title, accessible name and "could not read help file" message are fixed English literals, so a translation cannot reach them. The other windows are being made translatable too. The help window should show its text in the user's language like the rest of the program.

Today HelpWindow sets its title from HelpCaption, an inline const QString built with QStringLiteral in its header. That initializer runs once at static-initialization time, before any translator can be installed, so the title can never be translated. The accessible name "Help text" and the fallback error message are QStringLiteral too, so lupdate never extracts them. GameWindow and SettingsDialog now call caption(...) for their titles, which probably comes from common/Captions.h. I'll drop the header constant, include that header, and call caption(HelpCaption) the same way. A constant can't be translated, so the caption needs a call that runs when the window opens.

The other two strings switch to tr(), which HelpWindow's own Q_OBJECT macro provides. The error message still takes path and errorString as %1 and %2, so translators can reorder them. HelpCaption probably has to be defined in Captions.h now, and other users of the old constant need checking. A test should confirm the window title equals caption(HelpCaption) and that an unreadable path still yields the error text naming the path.